At start-up the stops table is still turned into full records and indexed, even though the typed timetable takes its stops from what was read along while the table loaded. That costs time and memory the timetable never uses. The stops table should make its records only if something actually reads it later. The timetable must still fall back to reading the table when the stops are not stored in train order, and that includes the case where each thread's piece is in order by itself but the order breaks where two pieces meet.

Today `Timetable::Build` reads the stops table through its "SIDNo" index first, and only then asks `TimetableReadAlong::Fits(tables.KMTrain, *b.stop.order)` whether it can take the stops over. Fits makes sure that every piece that began is usable and that the record counts add up. It also checks that the index order is the very list the table keeps for record order, compared by pointer against `IndexOrder("")`. That check works only because the table has already built its records and checked its index. So taking the stops over still pays for making the records, and the loader cannot skip them.

If the records are to be made lazily, the decision has to come before anything touches them, and it must not depend on the table's index. My plan is for each read-along piece to note, as it sees records, whether they follow the order the builder writes. That order is train number ascending, compared by bytes as `string_view` does, and then stop number ascending within a train. Each piece also keeps its first and last stop. Fits then no longer needs the order list. It looks up the first index named "SIDNo" and accepts only an ascending, case-sensitive index on exactly ID then S_No. Any other index makes it say no rather than try to imitate how the table would sort. It then walks the pieces in stream order and compares the last train and stop of one piece against the first of the next. Pieces with no records are skipped. I could instead keep the pointer check and build the index on demand, but that would bring back the cost I am trying to remove.

There are a few edge cases. Stop numbers held as text sort as text, which the read-along does not reproduce, so such a piece is never counted as ordered. A train that runs across a piece boundary needs the stop comparison, not only the train comparison. Strict checks read every record anyway, so they should still make the records at once.

Several other places have to change with it. `Build` computes `takeStops` first and skips `b.stop.Read` when it is true, because the stops table's records may not exist then. `LoadTableFromBlob` gains a `deferRecords` parameter and keeps the inflated bytes alive through a shared pointer until the records are made. `TimetableLoader::LoadOne` passes the flag for KMTrain when a read-along is present. The test helper `LoadReadingAlong` has to pass it too, so the tests exercise the same path the start-up takes.

For tests, the take-over test should assert `t.KMTrain.RecordsDeferred()` after the timetable is built, which proves the timetable did not need the records. The out-of-order test currently covers only one bad arrangement in a single piece. I will give K2 a third stop and take the five data lines of the written stream. I will reassemble them in chosen orders and place the split so that each piece is in order by itself. The cases are K2 before K1 with no split, the same order split between the trains, K2's last two stops swapped with no split, and the same swap with the split falling between those two stops.

In every case read.Taken() must be false and ExpectAgrees must hold. The boundary cases are the ones that would slip through if only the per-piece flags were checked.